The VHDL and Verilog scanners slow to hours on hostile input. A few megabytes made of statements that each start with a case alternative's "when" or an attribute's "(*" whose close never comes trigger this. I want scanning to stay roughly linear on such text. Realistic long choice lists and long attributes must still be recognized.

Today the look past a case alternative's choices (PlainChoicesEnd, PastCaseChoices) runs from the "when" until it meets "=>", a ";", or the end of the text. The attribute look (AttributeEnd) runs from "(*" until "*)", a ";", or the end. When many such openers appear and none of them closes, each look scans to the end of the text, so the total cost is quadratic. The fix is to cap each look at a fixed length. I am adding zorpaVHDLLongestChoices to this header, set at 1024 bytes, measured from the "when" to the "=" of its "=>". A matching Verilog constant goes in its header, and each needs <cstddef> for std::ptrdiff_t. The limit is clamped to the end when less text than that remains. An arrow at or beyond the limit counts as not found, which is the same answer as for a ";".

A bound keeps the code simple. The alternative is remembering failed positions to avoid repeat scans, which needs state the walk does not carry. The tests should pin down three things. Four megabytes of unclosed openers must still find the instance after them. A 900-byte attribute must still be taken. A 150-choice "when" list must also still be taken, because it stays within the bound.